The hydrograph CSV files written by the results program (for example ns_discharge.csv) put each node-string name into the header row exactly as it is. When a name contains a comma, a double quote or a line break, the header breaks: a name like "in, flow" splits into two columns and no longer lines up with the data. Headers should stay valid CSV for any string name, so spreadsheets and scripts read the right columns.

Right now writeHydrographs writes "time_s" and then, for each name in names, a comma followed by the raw name. The numeric rows are always safe, but the names come straight from the model's STRINGDEF entries, and nothing limits which characters they contain. A comma in a name gives the header one column more than the data rows have. A quote or a newline corrupts the file for any reader that follows the CSV format. I want a small helper that quotes a field only when it holds a comma, a double quote, CR or LF, and that doubles any quote inside it. Plain names then come out byte for byte as before, and existing outputs and tests that compare exact text keep passing. Quoting every field would also be valid CSV, but it would change every current file for no gain.

For the test I am changing HydrographsSumThePiecesOfEachString so that the inflow string is named "in, flow". The expected header becomes time_s,"in, flow",outflow. The values stay the same, which also shows that grouping pieces by name still works when the name contains a comma. The sediment hydrograph header probably goes through the same loop, so it gets the fix too. I should still check whether any other writer puts string names into CSV.